The mail and FTP step tests each keep their own recording view, and those views track status text, progress visibility and FTP log clears in separate fields. Because of this the two fixtures cannot share one recording view. I want the single recording run view to answer the questions these tests ask, so FtpStepFixture can move onto the shared step fixture and the duplicate view can go away.

RecordingRunView already records what it is shown, apart from the FTP and run logs, as prefixed lines in `shown`, and `only(prefix)` filters them. It has a few gaps for the mail and FTP tests. `setMailProgress` writes the visible flag through `arg(bool)`, so the word that appears is not the "shown"/"hidden" the tests compare against. `clearFtpLog` does not count how often it runs. `AddFtpLog` gives a caller no way to react to each line as it arrives, and the transcript-limit test probably needs that. I will make the mail progress line end in "shown" or "hidden", add an `ftpLogClears` counter, and add an optional `onFtpLine` callback that fires only when it is set.

I am not adding more separate lists the way the old views did. Instead I will derive the answers from `shown`. `statuses(method)` strips the "status <name>: " prefix and returns the bare texts. `mailProgressStates` takes the last word of each mail progress line and collapses consecutive repeats, so several percentage updates while visible still read as a single "shown" followed by "hidden". The tests then clear `view.shown` between cases, and the password check scans `shown`. They should pin the exact first FTP status, the shown/hidden sequence, and a clear count of 1.